The export-to-Excel window can write a report grid that has changed since it was handed over. If the report is re-run or re-sorted while the window is open, OK writes the new contents under the old column choices and subtitle. That produces a sheet that silently mislabels data. OK should refuse in this case and ask the user to export again. Changes that do not alter the listing, such as clicks, scrolling or colours, should still export normally.

Today To_Execl only checks that Grid still exists. The chooser in Grid1 is built from MGrid's columns in Config, and the title and subtitle boxes come from the same moment. Nothing ties them to the grid's later state. Comparing the texts themselves would be costly and fragile. The grid store now exposes dataGeneration(), which rises only when texts are set or row and column counts change. It does not rise for the current cell, selection, scroll or colours. So I record the grid pointer and its generation whenever it is handed over: in Config, and in Show, because hand-filling callers set Grid directly before Show. To_Execl then throws a Spreadsheet error with "报表已重新统计，请重新输出" when either value differs. The pointer is kept as a raw const pointer, used only for comparison, so a different grid set on Grid is also refused.

Tests should cover a few cases. Text edits, row count and column count must refuse, and so must rewriting the same texts, since that still bumps the generation. Cell moves, scrolling and colours must pass. After a refusal the form stays loaded and the chooser is unchanged, and calling Config plus Show again exports the current data. The header comments need updating too.